The station window lags while boards flash. Sixteen tiles are redrawn up to ten times a second, and that costs the window more than the boards' own runs. Yet a board's percentage moves only about three times a second at line rate. The window should stay responsive with every slot busy. It should redraw less often, still often enough to follow progress. A tile whose content has not changed should cost nothing to redraw.

Today the behaviour hands a whole StationScreen to the form every RedrawMs, which is 100 ms. The contract allows Show to simply redraw everything. So ShowTile rewrites every label, palette and bar value on each tick, even when a tile's TileScreen has not changed. On top of that, the slot, adapter and headline labels have only a fixed width. A new headline text such as a different percentage can make the label recompute its size hint and relayout the tile. That cost is paid across 16 tiles.

I'll attack this on three fronts. First, RedrawMs goes to 200 ms. Progress moves about three times a second, so five redraws still track it. The test's expected tickMs and the comments in the window's header and in StationForm's contract all have to say five instead of ten, and the palette comment in this file several instead of ten. Second, each Tile remembers the TileScreen it last drew as a std::optional that starts empty. That way the first Show always draws. ShowTile returns early when the remembered screen equals the new one. I'm not adding a second cache of per-label texts, because the elision comparison already in ShowTile stays correct beneath the early return. TileScreen needs a defaulted operator== for this. Third, the three one-line labels get a fixed size of TileTextWidth by the font's line height. Then a text change repaints only the label. The word-wrapped detail label keeps a fixed width only, since its height must grow.

A test should pin tickMs at 200. It would be worth checking that an identical screen leaves a tile untouched, but the Qt form is probably harder to test directly.